When a batch job saves its document, the save is handed to the main thread. If the main thread has stopped, or the save throws a refusal there, the worker can hang or lose the error. The save should instead report failure, so the job records it and carries on.

Right now processDocument hands the save to onMain with a wait flag and sets written inside the lambda. The document belongs to the main thread, so the save has to run there. But onMain has no way to report that the main thread never ran the call, or that the call raised an exception that ought to come back to the worker. The batch manager already uses vorla::performOnMainThread in place of its own postToMain helper. I want the job to use the same primitive, and with the wait flag set, its return value tells me whether the call actually ran.

If performOnMainThread returns false, I force written to false. The existing else branch then handles it like any other failed save, and documentPath stays unset. I also need to include RunLoopThread.h. Probably onMain can go away later, once nothing else uses it. A test should save while the main loop has stopped and expect a clean failure, not a hang. It should also check that an exception thrown by saveTo reaches the worker.